Two behaviours lack coverage and need to be pinned down. First, "Rename duplicate selected files" with the scheme "5. Using names from Ouput window" refuses when the Output window holds fewer names than there are selected files. At that moment the user should be able to see what was read, with the WorkPad and its Attributes window already up when "Not enough file names on Output window." appears. Second, when the Baskets tab compares remote trees and a basket holds the same remote file twice, the trace should name that file as not expected, not pass over it silently.

Today the file-menu keys test only opens the Rename Duplicate dialog with Alt+R, checks that it is visible and hides it. Nothing exercises any naming scheme. The Baskets-tab test switches to remote trees and checks that the text-comparison boxes 1467 and 1472 go off and stay off. It never puts a duplicate into a basket, so a doubled remote entry goes untested. I want both cases covered so the behaviour behind them stays put.

For the rename case I set up the failing condition on purpose. I select row 2 in the tree widget and rows 1 and 2 in the data model with SetSelection(0, 0, 0, {1, 2}), so two files are selected. I put a single name, "only.txt", into the WorkPad's Output window. I assert that the WorkPad starts hidden, because otherwise checking that it is visible later would prove nothing. Then I choose row 4 of list 1950, check that its text is the scheme the user sees (the spelling "Ouput" is what the list shows, so I match it exactly), and press 1406.

Checking that the windows are visible after the press would be too weak. They could open after the refusal, and the user would read the message with nothing to look at. The point is what is on screen while the message is up. So I wrap the recording prompter in a small subclass whose Message hook records, at call time, whether both the WorkPad and conversion.Attributes() are visible. I install it with ScopedPrompter for the press only. Then I require that the message list is exactly the one refusal and that both windows were visible when it was raised. If a second message appears, or the wording changes, the test fails.

For the basket case I add a second CFileItem "main.c" with RemoteDir "/var/www/" to basket 2. Its local directory is copies2, which puts the same remote path into the basket twice. I refresh with ShowSession and reselect baskets 0 and 2 so the dialog sees the new item. I turn g_bTrace on around the switch to remote trees and the run (1810, then 1416). I turn it off right after, so later steps and other tests do not collect trace noise. The expectation is that Log() contains "-|-Not expected." and that the input still has no "Difference in files:" section. The existing checks on 1467 and 1472 stay where they are, so the remote-tree settings are checked with the duplicate present. On failure the log is streamed out, which makes a miss readable.

The production side probably needs a look. The rename handler should show the WorkPad and Attributes before it prompts, and the remote basket comparison should emit the trace line for a doubled entry. If either already does this, the tests simply lock it in. The QListWidget include is needed for the scheme list lookup.

One thing I keep in mind is test state. The extra selection and Output text must not disturb the Ctrl+Shift+D step that follows. That step reactivates the main window after the rename dialog is hidden. The inserted basket item only affects the rest of the baskets test, where the later steps check only checkbox states.